The station view's measurement fields are named after the main window's controls (Edit2, Edit3, Edit4, ELevd, ELIU …), so nobody reading the dispatcher or tests can tell which is the МВ attenuation and which is the ГМВ one. Each field should be named by the measurement it shows.

Today StationView::Field lists ELevd, ELevm, ELevg, Edit2, Edit3, Edit4, Edit7, ELIU. The dispatcher's case 4 sends the МВ attenuation to Edit3 and the ГМВ attenuation to Edit2. This test checks Edit3 for "24", Edit2 for "17" and Edit4 for "Норма", and only the comment about 12 for МВ and 10 for ГМВ hints at what those mean. I want names like MvAttenuation, GmvAttenuation, MvVerdict, DmvDeviation and LiuLevel. The old control names move into a comment on the enum, so the link to the form survives without the form leaking into the view interface.

Renaming the enumerators means touching every user: the dispatcher, the main form's clear-measurements loop, its showField mapping to widgets (which I still need to check), and the tests. I put MvAttenuation before GmvAttenuation, which reverses the old Edit2/Edit3 order. So the fake view's name table, indexed by int(field), has to swap "Edit2" and "Edit3", or its log lines will name the wrong control. This test should still expect the same values per field: 24 for MvAttenuation, 17 for GmvAttenuation and Норма for MvVerdict.